The list of every column of the s-based statistics record is private to the blocked-tracking tests. Other test files need the same full set of columns to compare statistics records. Make this list available to all tests from one place, kept in the order of the record's fields, so each test does not keep its own copy.

The long format string with every s-based column (%S, %N, the means, sigmas, emittances, Twiss, dispersion and the rmax/xmax/ymax percentiles) is now a `const char *const every_key` in an anonymous namespace inside the blocked-tracking test file. SamplesInsideRuns passes it to `track` so the sampled records are compared column by column. I also want that test, and BlockedTracking, to re-run element by element with `set_tt_nsteps(0)`, so each element runs its own loop, and compare against the reference. Other test files will probably want the full column set too, so a private copy is the wrong place for it.

I am moving the string into this shared test header, next to `unit_ball_point` and the `test_particles` helpers, as an `inline const char *const` so that several translation units can include it without multiple-definition errors. I am renaming it `every_s_based_key` to say which record it covers, and I will note that it follows the order of Bunch6d_info's fields. The old definition has to go and its three uses need the new name. It is still worth checking whether other files carry their own copies.